Message boxes can come out narrower than their title bar needs. When the caption is longer than the message text and buttons require, the window manager cuts the title off or ends it with an ellipsis. The reader then cannot see the whole caption, which often names the problem or the action being asked about. Every message box should open at least wide enough for its caption to show in full, unless the screen is too narrow for that. Boxes with short captions should keep the size they have today.

RunMessageBox builds a QMessageBox, sets its caption, text and buttons, and for non-escapable boxes strips the close button through window flags. Then it calls exec(). The box's width comes only from its grid layout, meaning the icon, the text and the button row, so the title plays no part in it. Qt has no notion of how wide the window manager's title bar text is. A long caption over a short message therefore gets clipped.

Setting a minimum width on the box would probably be overridden by QMessageBox's own resize logic. So I plan to add a spacer item to the box's QGridLayout, as a new row spanning all the columns, at the width the caption needs. That way the layout itself asks for the extra width, and the width is a minimum rather than a fixed size. For the needed width I measure the caption in a bold version of the "QMdiSubWindowTitleBar" font. Window managers usually draw titles in bold. To that I add room for the icon and the minimise, maximise and close buttons, about one PM_TitleBarHeight each, plus one more bar of slack. This is an estimate, not an exact figure. I expose CaptionWidth outside the anonymous namespace so tests can check boxes against it. If the layout is not a QGridLayout, I do nothing.

The width is capped to the available area minus the frame extra, both taken from the window pattern helpers, so a very long caption cannot push the box off screen. In that case some clipping is accepted. A test should open boxes with long captions and short text and check that the box is at least CaptionWidth wide or fills the available area. It should also check that short captions leave the width unchanged.